The tool can now generate fonts with compressed glyph bitmaps, but whether to compress is not remembered between sessions. The choice should be saved with the other settings, restored on the next launch, and default to off so existing users see no change.

SettingsRecord keeps each option in three places. resetToDefaults sets its default, loadFromFile reads it with readBool or readWholeInt, and toJson writes it. TextSort and SaveFile already work this way. The new compression choice needs the same treatment. Otherwise a user who turns it on loses it at restart, and the saved JSON cannot record it. I'll add a Compress bool next to TextSort and follow the same three-step pattern rather than store it elsewhere, so the option round-trips like its neighbours. The default is false, so settings files written before this option existed load as uncompressed output. That holds if readBool leaves the field alone when the key is missing, which it probably does given how it is used for the other keys.

The member itself has to be declared in the header, and the option dialog or generator still needs a look to see that it reads and writes Compress. A test should cover three things: a toJson/loadFromFile round trip with Compress true; an old file without the key loading as false; and resetToDefaults clearing it.